The survey section tests spell out expected sheet contents cell by cell: row-to-text tables, loops over empty rows, and one-off checks for single cells that must be kept or cleared. They are long and hard to review, and each one covers a slightly different set of cells. The tests also make throwaway user-interface recorders and call the commands directly instead of using the fixture's own helpers. I want the listed sections and the computed lengths checked against stored, reviewable snapshots of the sheet area. I want the follow-up runs to reuse the fixture, so the tests read as a short story.

Today `TheListIsWrittenFromRow15AndNoEarlierRowSurvives` checks rows 15 to 20 from an inline table of row text over columns B to D. A loop then demands "- - -" for rows 21 to 30, and a separate assertion checks that `design.cell(21, 5)` still holds 5.0. `LengthsAndLevelsOfEverySection` is worse. It joins four `result()` strings and loops over columns 5 to 45 on header rows 15 and 19. It also pokes single cells at (15, 46) and (16, 7), then loops over rows 21, 30 and 40 for `kNoResult`. Each assertion covers its own odd slice of the sheet, and a reader has to rebuild the whole picture in their head.

I'll replace these tables with a golden comparison over a fixed rectangle, the same approach the transfer, level-book and Abney tests are moving to. For the list I'll compare rows 15 to 30 in columns B, C, D and E. That covers every row the old table and loop covered, plus the kept result in column E. For the lengths I'll compare rows 15 to 40 in columns 2 to 11 and 45 and 46. That covers the section results, the 10 % column, the stale 66 at row 40, the design column kept at (16, 7), and the AS/AT boundary where clearing must stop. It no longer checks every header column from L to AR, and I accept that narrowing. I'll keep a prose comment above each call so the snapshot's meaning stays readable, and I'll keep the explicit `numberIn(design, 16, 6)` check as an exact-value anchor. Picking a rectangle is better than serializing the whole sheet: it keeps the snapshot small and stops unrelated columns from churning it.

The second part of the change is the side runs. Several tests build a fresh `RecordingUserInterface` such as `quiet`, `stop` or `second` and call `run(...)` with the command by hand. One test even builds a `test::SingleWorkbookHost` and calls `computeSectionLengths` directly, which bypasses `run` entirely. The fixture already has `list(report)` and `lengths(given)`. So I'll reset the fixture's `ui` with `ui = {}` and go through those helpers, including `lengths({.writesBeforeFailure = 5})`. Resetting must clear both the captured messages and any scripted answers before I script `Answer::Yes` again. That is what makes `messageBoxes(ui)` show only the second run's dialogs.

After this, `readSectionTable` takes `ui` instead of `quiet`. The `kEmpty` constant has no more users in this file, so it goes.

I'll drop the repeated `calculation == kManualThenAutomatic` checks from the lengths, missing-branch and write-failure follow-ups. The listing test and the first half of the write-failure test still assert it, and repeating it after every command adds noise without adding coverage for this file. Whether the calculation mode is pinned for the lengths command somewhere else still needs a look.

The golden files `section_list` and `section_lengths` have to be generated and then checked by hand against the old expectations before I trust them. Row 15 must be "- 'Main' -" and row 16 "1 'A' 'B'". The results on rows 16, 17, 18 and 20 must be the four quoted quadruples, starting "100 110 1000 995". Header rows 15 and 19 must be empty from E on inside the snapshot columns, with 46 at column AT. Rows 21, 30 and 40 must keep "- - - -" results, with the stale 66 at row 40, column 6, cleared as well. If a single cell inside the rectangle changes, the test must fail.